The journal layer builds finished Russian sentences itself: "Журнал измерений не ведётся: …" plus a per-fault reason, and the folder path for unwritable folders. It is storage code, not UI, and it decides wording the window and headless runner then just pass along. The outcome should carry only facts about what went wrong and whether to report it. The user-facing text should be produced on the UI side. The wording people see should stay the same.

Right now journalFailure runs reason() to turn a fault, path and detail into text and puts the prefixed string into outcome.message. journalRecovered writes its own message about the moved-aside file. Every reporting site uses "message is not empty" both as the signal to report and as the text to emit: TJournalController::open and reportIfFailed, EngineJournal, TJournalThread::settle, and HeadlessRun::start. So the storage layer owns wording, and "was told once" is hidden inside an empty string. I'll replace message with plain fields: tell (true unless the fault is NotOpen, and true for a recovery), path and detail. A UI helper, journaltext::outcome, builds the sentence from those. Each reporting site then checks tell and calls the helper, and includes ui/journal_texts.h.

Places that only log, such as offerFormerRun's qWarning and the benchmark's check(), shouldn't pull in UI text. They'll print the fault number and detail instead. The tests that compared message strings or emptiness change to assert tell. The locked-file test should expect tell on the first failure and no tell afterwards ("said once"). The disk-full backlog test should pin that later writes stay quiet. The helper needs its own checks that it rebuilds the old sentences, including the native-separator folder path.